Parts of the settings and startup code, and their tests, do not follow the project's agreed formatting. Some lines run past the column limit. Some short function bodies and switch cases sit on one line. A few include blocks are out of order. As a result, running the formatter over these files produces a large diff, and real changes get buried in whitespace noise. I want these sources to match the formatter's output exactly, with no change in behaviour, so that a formatting check stays clean and later reviews show only real edits.

The yIni implementation works, but its layout is inconsistent. `withHeaderEncoding` declares its regular expression on one long line. The default branch of `MakeTag` breaks a string concatenation at an awkward point. `GetTxt` has a ternary for choosing the codec and a `firstLineEmpty` expression that both run too long. The date-format loop in the `QDateTime` overload of `vGtVal` has a braced initializer that overflows. The two `ask.message` calls in `W_UserData` overflow too. The `int` and `double` overloads of `SetVal` and the `F_CreateFld` wrapper are written as one-line bodies. In `FsGtSpFld`, cases 5 and 26 and the default are each written on a single line, while the neighbouring cases are spread out.

I want to bring all of this in line with what the formatter produces, not hand-tune each spot. The codebase is clearly meant to follow one style: most functions already use the expanded form, and the multi-line cases in `FsGtSpFld` sit right next to the one-liners. Fixing only the longest lines by hand would leave the one-line bodies and cases inconsistent. It would also leave the next formatter run with work still to do. If I apply the formatter's output wholesale, a later check reports nothing.

Nothing semantic may change, so I need to watch a few points. Every string literal must keep exactly the same content: the regex pattern, the `QStringLiteral` pieces containing half-width katakana and the full-width space, and the `u'\r'` separators in the `W_UserData` messages. The formatter only moves whole operands between lines, so the concatenation order and the text the user sees stay identical. In the switch, each case keeps its assignment followed by a `break`, and the default still returns an empty string, so there is no new fall-through. The range-for over the date formats keeps the same four formats in the same order, so the parse priority is unchanged.

The same treatment belongs in the files that change with this one. The startup source has a long ternary in `ProgramFolder` and a long `Prompter::instance().message` call. Its include block lists `QCursor` after `QGuiApplication`, and that needs sorting alphabetically. The test files have long `EXPECT_EQ` and `EXPECT_TRUE` lines, a long `kFresh` initializer, and one test include block that lists `TestEnv.h` before `ScriptedPrompter.h`. Reordering includes is only harmless if none of these headers depends on being included after another. These are Qt and local headers that should each stand alone, but I should still make sure they build in the new order.

Wide characters are worth a look. The formatter may count the Japanese text by bytes or by columns in a way that differs from how it looks on screen, so a line can wrap earlier than it seems it should. That is fine, since the goal is to match the tool, not my eye. I will accept its choice even where it looks a bit uneven, such as the `W_UserData` message that now spans three lines.

No test needs new assertions, because behaviour is unchanged. The existing tests already cover the parts that matter: the `MakeTag` and `SetGtx` output pinned in `GroupsAndKeysAreReplacedNotDuplicated`, the date parsing in `ValueTypes`, the Shift-JIS and UTF-8 handling, and the exact message text in the `StartUp` and `BrokenTagsGiveMessageAndDefault` tests. Those tests should pass without changes to their expected values; only their layout changes. The other check that matters is that a formatter dry run over these files reports no further changes.